When the app quits during a frontend hot-cache update check, the network waits can't be interrupted. Fetching the manifest and downloading the bundle archive block the quit for their full timeouts. Quitting should end these waits early with a clear "cancelled" error, without leaving a half-written cache.

Today `download(url)` is just `fetch_archive(download_plan(url))`, and `fetch_manifest(url, clock)` builds its request with a no-cache header, a body cap and a head check, with timeouts in its client options. `check` calls both, and neither takes anything that would let a quit reach the HTTP layer. So shutdown waits on whichever network step is in flight. The http request probably already has a `stop` field that the client honours, though that still needs a look. I'll thread a `std::stop_token` into the request in both functions and pass `app.stop_token()` from `check`.

I'm adding it as a defaulted parameter, so every existing caller and test keeps compiling and behaves as before. That's better than a separate cancellable overload or a global flag. `fetch_archive` keeps its `DownloadPlan` signature, and `download` sets `plan.request.stop` itself. Cancellation happens only while waiting on the network, before `apply_bundle` runs, so the records are written whole or not at all. The header comments should say the error text ends in "cancelled". A test should request stop before or while fetching and check both that error suffix and that nothing gets applied.